The missile code reads the difficulty option block through bare indices. The own-weapons setting is read as slot 10, and shooter_level takes 10 and 15. That makes it hard to tell which option controls missile acquisition range and kill probability. These reads should use named option slots so readers and tests can't confuse them.

In this file, acquisition_range reads game_state.option_block[10] to scale range. It multiplies by 1.6667 at level 0 and 1.3333 at level 1. msl_guide passes 10 and 15 to shooter_level to pick the kill_probability entry. The meaning of those numbers sits only in my head. The radar code does the same missile scaling from index 10, the bomb blast code calls shooter_level(…, 10, 15), and the radar tests poke index 9 directly. I'll switch all of them to the named option constants option_own_weapons, option_enemy_weapons and option_radar, which probably live in the game state header.

This is a rename only. The named values must equal 10, 15 and 9 exactly, or levels silently shift and kill probabilities come from the wrong slot. I'll check the definitions before relying on them. Existing tests, such as the AMRAAM in-range case driven by both radar and missile difficulty, should pass unchanged and pin that mapping down. Any other module still indexing option_block by number needs a look too.